The icon and the information picture each paint their own vertical sky gradient background. The same image-creation and gradient-fill code appears twice, with only the size and the two colours changing. That makes the two pictures easy to drift apart by accident, and it clutters drawing functions that should be about the spacecraft and the Earth. I want one shared way to paint a top-to-bottom sky of a given size and colours. Both pictures must look exactly as they do now.

Today DrawIcon and DrawInfoPicture each make a QImage in Format_RGB888, open a QPainter on it, and build a QLinearGradient from y 0 to the image height with two colour stops. They fill the whole rect with it and then go on drawing. The icon is 64 by 64 and runs from (28, 52, 110) to (10, 20, 52). The info picture is 400 by 232 and runs from (226, 236, 248) to (250, 252, 255). The only real differences are the size and the two colours.

I'll add a small helper, Sky(width, height, top, bottom). It makes the image, fills the gradient with its own short-lived painter, and returns the image. Each caller then opens its own painter on the result and sets antialiasing as before. Moving the fill ahead of the antialiasing hint changes nothing visible, because an axis-aligned rect fill over the whole image has no edges to smooth. I keep the painters separate rather than passing one in, because the helper's painter must end before the image is returned. The helper's painter is scoped inside the function, so it is finished by then, and copying the QImage out is cheap because QImage shares its data.

The gradient's end point must be the height passed in, not a fixed number, so each picture keeps its own span. A test should render both pictures and compare them pixel for pixel with the current output. At the least it should check the size, the format, and the colours of the top and bottom rows.